The configuration dialog's rules keep their own copy of two things the rest of the program already has. A colour map gets a separate type and a separate 32-byte encoder, although it is exactly the palette that video output uses and that the "Colors" setting stores. Window placement inside the work area is written twice, in the dialog rules and in the settings rules, and the two copies behave differently. I want one palette byte form and one placement rule, shared by every caller, so that colour map files, settings and saved windows cannot drift apart.

Today the dialog rules header declares ColorMap as a 16-entry array of 16-bit words, kColorMapSize as 32, colorMapBytes, and a readColorMap that returns a ColorMap. The Qt dialog has to static_assert that Palette and ColorMap are the same type. Separately, the settings code has its own paletteBytes and paletteFromBytes, the latter taking a vector and checking against a literal 32. Both encoders write the same little-endian words in index order. Placement is also duplicated. The dialog rules have DesktopRect, keepInWorkArea and fitInWorkArea. The settings code has ScreenRect and placeInWorkArea, which also applies a 30-pixel rule at the top and bottom. Two rules for the same job is the real problem here.

I will let the palette own its byte form, because the video module already defines Palette and kDefaultPalette. The byte size and both conversions go next to it, and the reader takes a span so that the dialog's QByteArray view and the settings' vectors can both use it. ColorMap and colorMapBytes disappear. readColorMap stays, because it adds kColorMapSizeMessage on failure, but it returns a Palette and probably just delegates to paletteFromBytes. The dialog reads one byte more than the palette size so that an oversized file is still caught. It saves through paletteBytes, and the static_assert goes away. Placement moves out of both rule headers into a shared core work-area header that both now include. Which variant's behaviour survives there, and whether the 30-pixel rule is kept, still needs a careful look against every caller.

The round-trip test now builds a Palette, encodes it with paletteBytes, checks the size and the little-endian order, and reads it back with readColorMap. A wrong-size input must still give nullopt and the exact message. The placement cases leave this test file. The right edge, the bottom edge, a work area not at the origin, the extreme int positions and oversized stored sizes should be pinned again beside the shared rule.